Restoring a backup snapshot warns about the words and language names it would undo, but not about answers and test days recorded since the snapshot. Restoring silently discards that learning history. The warning should name ordlykta.db whenever its contents differ from the snapshot's copy, and stay quiet otherwise.

Today lostByRestoring compares the word lists and language settings in the data folder with those in the archive. It builds lines such as "%1: \"%2\" would be lost". The snapshot also carries the answers database, and restoring it rolls that file back as well, yet nothing reports this. I want a single line naming the file. Listing each lost answer is not the goal, because the learner mostly needs to know that history goes. So I compare the current answers file byte for byte with the archive's copy. I emit the line only when the current file exists and differs from the archive's copy. If there is no answers file now, nothing can be lost.

In the import undo test, I first check that the line is absent right after the snapshot. Then I open memory::Database on ordlykta.db and record one answer. After that, lostByRestoring must include the message. The sweep sampling change for ORDLYKTA_SWEEP_EVERY is separate, and so is the WordsWindow assertion. Both still need a look on their own.